The fiap client can only reach an https:// storage whose certificate chains to the system's trust store, and it cannot present a client certificate. Sites that run their own CA, or that know their gateways by certificate, cannot be used. Users want to name a CA file (PEM), a client certificate and its key on the command line. Where the platform's HTTP library cannot take these files, they want a clear message at startup rather than a failure at connect time.

Right now Client::Impl builds an http::Settings inline in its constructor and copies over only connectTimeoutMs and exchangeTimeoutMs. ClientSettings is getting caFile, certFile and keyFile, so the transport has to receive them as well. I am moving that mapping into a file-local transportSettings(settings) helper. The constructor uses it, and so does a new public unsupportedSettings(settings), which just returns http::unsupported on the same mapped settings. That keeps one source of truth for what reaches the transport. If the check and the real connection built their settings separately, they could drift, and the check could pass settings the transport would later reject.

On the command-line side, StorageOptions gains --cacert, --cert and --key. finish() refuses --key without --cert. It then calls unsupportedSettings and reports any non-empty message, which is how Windows, whose WinHTTP path does not take these files, gets refused up front. Whether http::unsupported exists and is right on each backend still needs a look. Tests should pin down a few things: the TLS files really reach the transport, the key-without-cert error, the unsupported message on Windows, and unchanged behaviour when none of the files is given.